The export benchmark only measures photos that carry no camera metadata. Exported copies now keep the source photo's EXIF (maker note included), XMP and ICC colour profile. Nothing shows what that costs in time, CPU or memory. Real photos from phones and cameras carry all of this, often with a large maker note and a profile split across several segments. So the benchmark needs a case that exports such a photo. It should set that run beside an export that carries nothing, the way copies worked before, and report the ratio against the target of at most 2% overhead.

Today the benchmark's child process, on `--export`, opens the photo in a panel, sets a comment and calls `ExportCopy`, then prints open time, export wall time and export CPU time. The existing sideways-photo case builds its input with `WriteWithOrientation`. That function splices one hand-built APP1 segment in right after the SOI marker. None of the generated inputs carries a maker note, XMP or an ICC profile, so metadata passthrough is never exercised at a realistic size.

I need two runs on the same pixels. The first is the photo with metadata, exported normally, so `ExportCopy` carries the segments across. The second is a baseline that carries nothing, like the old behaviour. I could build the baseline by exporting the plain photo with `--export`. But that only gives a fair comparison if `ExportCopy` on a photo without metadata does the same work the old code did, and I can't be sure of that. So I'm adding an `--export-bare` mode that skips the panel's copy path and calls `ExportStampedCopy(panel.StampedJob())` directly. Both names still need a check in Export.h and ImgPanel.h before I rely on them. The bare run also uses the undecorated photo file, so no segments are there to read either. The child prints the same fields in both modes, which lets the main process reuse `Field` and `Best`.

For the input, I'm writing `WriteWithMetadata`, which builds a little-endian TIFF block by hand. IFD0 holds Make, Model, Orientation (set to 1, so nothing rotates and the timing stays comparable) and an EXIF pointer. The EXIF directory holds DateTimeOriginal, a 30000-byte MakerNote of undefined type, and the pixel dimensions from `kWidth` and `kHeight`. The offsets have to be exact. IFD0 is 2 + 4·12 + 4 bytes long. Make (6 bytes) and Model (16 bytes) follow it, and the EXIF IFD comes after those, so its offset is ifd0 + ifd0Size + 6 + 16. The date and the note then follow the EXIF directory. A reader that follows these offsets has to land on real data, or the passthrough code might reject the block and the benchmark would time the wrong path.

I'm building the segments with the project's own helpers: `ExifMarker`, `XmpMarker`, and `IccMarkers` with a profile from `ProfileFromPrimaries`. That way the header format matches what the real export writes, and I don't duplicate the ICC chunk headers. Splitting the profile into chunks of 100, 200 and the rest forces reassembly across three APP2 segments. It also needs the profile to be longer than 300 bytes. That is probably true for a profile built from primaries, but I should confirm it, because `size() - 300` would wrap on a smaller one. Each marker is written as 0xFF, the code, then a big-endian length that includes its own two bytes. The helpers presumably keep each payload under 65533 bytes. The 30 KB maker note keeps the EXIF block within that limit.

In the report, I'm printing wall and CPU time for both runs, the ratio of carried to bare for each, and the peak memory of both. I'm placing the section after the preview lines and before `HeifSection`, so the temporary folder still exists. The file goes in that folder and is removed with it.

What this should pin down is that carrying the metadata adds no more than 2% to export time and CPU. The peak memory should stay close to the bare run and show no copy of the photo or the payloads on top. If the ratio drifts above the target, the likely cause is repeated parsing or reassembly in the passthrough path.